Filling the blend-mode lookup tables at start-up is slow. BuildBlendTables walks every mode from 3 up to BLEND_MODE_COUNT and every source and destination byte. For each of those cells it calls the runtime-dispatched blend formula once. That loop runs on every launch and adds noticeable start-up time. The tables should come out byte-for-byte the same, but get built much faster.

Right now BuildBlendTables fills g_blendLookup.mode with a triple loop over mode, s and d. Each cell calls BlendByte(mode, s, d), which forwards to blend::Formula with a mode that is only known at run time. The cost is in that call per byte: 256 × 256 cells for each mode, with the mode switched on every time. The compiler can't hoist the choice of formula out of the inner loops, so the fill probably costs milliseconds at each start. One option is to reorder the loops or hoist a function pointer. That would still leave a call per cell. Instead I'll make the mode a template parameter. A FillModeTable<M> then calls blend::Formula(M, s, d) with a constant M, which should let the switch fold away and the inner loop inline. A fold expression over std::make_integer_sequence<int, BLEND_MODE_COUNT - 3> instantiates one fill for each mode from 3 upward. That needs <utility>.

The edge cases are the index offset and the range. Table index M - 3 has to match what the runtime loop used, and the sequence has to cover exactly modes 3 through BLEND_MODE_COUNT - 1. This only works if BLEND_MODE_COUNT is a compile-time constant and blend::Formula can be constant-folded for a literal mode; I still need to check both. The add and sub tables and FillKernelTables stay as they are. A test should compare every cell of every mode table against BlendByte(mode, s, d), so the output is pinned down as identical.